The editor probe plugin only redraws what the mouse, clicks, keys and window size change, so its frames are mostly identical from one to the next. That gives us no way to see what a panel that changes every frame costs the editor. We want an opt-in mode, switched on by the environment variable EDITOR_PROBE_ANIMATE, in which the probe draws something that moves continuously. The default behaviour must stay unchanged.

Right now each frame the probe writes slider 3 and 4 automation when the framebuffer size changes. It draws the slider-1 bar along the bottom and a 16-pixel square under the pointer, red while the left button is down. It then calls runtime->markDrawn(). With no input the output probably repeats, so frame-diffing or upload paths hardly do any work. I want a worst case that still costs nothing when it is off.

I'll read the environment variable once, into a const member initialised at construction with std::getenv, instead of calling getenv every frame. When it is set, I draw a 60x60 square at mid-height, and its x is a frame counter taken modulo the width. I use std::max(fb.width, 1) so a zero-width framebuffer doesn't divide by zero. Drawing the square before the cursor keeps the cursor on top. The square can run past the right edge, so I'll check that fill clips to the framebuffer. The counter is an int and could overflow after a very long run, which I accept for a probe. The header comment needs to mention the mode. A test should show that with the variable unset, consecutive idle frames match, and with it set, consecutive frames differ.